After a calculation, the main window lets me copy the newest polynomial as text or LaTeX and show it as a graph in its own window. It gives no way to see the difference scheme behind the result: the given values, their successive differences, and how the scheme continues. I want a "Differenzen anzeigen" entry next to "Graph anzeigen", both in the result area's context menu and on a keyboard shortcut. It should open its own window, or bring that window to the front, showing the newest result. Like the graph, it should be disabled until there is a result, follow each new result while it is open, and close together with the other views.

Right now TZelvanor2 has three result actions: aGraph, aFormelKopieren and aLatexKopieren. ResultActions() collects them, and UpdateResultActions() enables or disables them depending on whether Newest holds a calculation. The same list goes to reErgebnis->SetMenuActions, so it feeds the context menu of the result area. Only aGraph is also added to the window with addAction, so its Ctrl+G shortcut works anywhere in the window. The graph window is made lazily in ShowGraph. bRechneClick refreshes it only if it is visible and the command gave a result. CloseViews closes it. The difference window needs to fit into the same pattern, and the window class it opens is being written alongside this.

I add a fourth action, aDifferenzen, labelled "&Differenzen anzeigen", with Ctrl+D as a window shortcut. It goes into ResultActions() second, right after aGraph. Its position matters: the context menu lists the own entries in that order before a separator, so the two "show" entries sit together ahead of the two copy entries. Like aGraph, it is also registered with addAction, so the shortcut works without the menu being open. Because it lives in ResultActions(), the existing enable logic covers it for free. I still need to check that Ctrl+D does not clash with anything the line edits or the result area handle themselves.

ShowDifferences copies ShowGraph. It returns early without Newest, creates a TDifferenceWindow parented to this on first use, calls ShowCalculation(*Newest), then shows, raises and activates the window. One difference: the window should size itself to its scheme. I call FitToScreen only when the window is not yet visible. That way each fresh opening fits the content, but while the window is open, a size the user dragged is not overridden when they press the shortcut again. bRechneClick gets the same visible-only refresh as the graph. That way a hidden window does no work, and a message, which leaves Command.Result() empty, keeps the old scheme on screen. I update the comment there to mention both views. CloseViews closes DifferenceView too, so Clear and whatever else calls it tear down both windows.

I could have generalised this into a list of view windows. With only two, and each having its own quirk (FitToScreen here), two explicit members are easier to read. The header comment "Made when it is first opened" becomes "Each made…".

Accessibility needs one more touch. AccessibleWindow returns a QAccessibleWidget with role Window only for the class names of TZelvanor2 and TGraphWindow. Without adding TDifferenceWindow's class name, a screen reader would report the new top-level as a plain widget. The comment above it, which says "Both windows", needs rewording as well.

For tests, the GUI suite's list of own menu entries gains "&Differenzen anzeigen" in second place. The menu-order test must check the new indices: the separator now sits at index 4, and the first four entries are disabled before a result and enabled after one. I would also like tests for the following. Ctrl+D opens the window only after a result. A visible window follows a new calculation but not a message. CloseViews hides it. The accessible role of the new window is Window.